When a help text in the game data is damaged (empty, cut short, or holding bytes that are not modified UTF-8), the help screen gives no useful account of it. Opening help should keep showing every paragraph that was read intact before the damage. It should also name the damaged entry once, with a reason and the paragraph where reading stopped. That report must not repeat every time the same help is laid out again, because people diagnosing bad data need one clear line and not noise or a blank page.

The help screen reads a help entry through `GameMenu::layoutText` and turns it into paragraphs. The entry is probably a sequence of length-prefixed modified UTF-8 strings, which is why a single stray byte after the first paragraph reads as half of a length. I still need to look at how the reader reacts today to an empty entry, a cut length, a cut paragraph or bad encoding. Whatever it does, it neither reports the damage once with its place nor keeps what came before. I want it to keep every paragraph read so far, stop at the first bad one, and print a single line on the diagnostic stream in a fixed form. That line starts with "Help: <entry>" and then gives the reason. An empty entry reports that every text is missing. A cut paragraph or a cut length both report that paragraph N lacks its end. Bad encoding reports that paragraph N is no modified UTF-8 and that it and what followed are missing.

"Once" is the subtle part. The test builds a fresh `GameMenu` for each layout, so any memory of which entries were already named cannot live in the menu. It probably needs to be kept per entry name for the life of the program. A cut length and a cut paragraph should give the same wording, since the reader cannot tell them apart usefully. An intact entry must print nothing.

In the test I cover one case for each kind of damage and each case gets its own entry name, so the once-only rule is exercised for every kind. Each case is laid out twice, and I check the shown lines and the exact printed text, including the paragraph number (counted from 1) and the "\r\n" ending. I open a fresh diagnostic capture per case.